Encoding or decoding a large file runs 23 passes, and the only feedback is one console line as each pass begins, such as "procesando..CODIFICANDO CLAVE n..." or "Decodificando Clave n". Inside a pass nothing moves, so on a big file the tool looks hung and the user cannot tell how far the run has got or roughly how long is left. The console should show live progress through the whole run, in both directions, based on how much data has been processed. The existing pass messages should stay as they are.

Today `encode` sets up a `RunGuard` and loops n from 1 to 22. Each step calls `announce_encoding(n)` and then a pass taken from the pass table. After the loop, confirmation pass 23 runs with its own hard-coded message, and then the temporary files are wiped. `decode` goes the other way. It announces and runs pass 23 first, works down to `decodifica_clave1`, calls `guard.finish()` and wipes the first work file. The only output is `con::line` text, so nothing reports progress inside a pass.

I want a small progress reporter in the console layer. A run is opened with the codec's `porigen()`, which is probably the size of the source, and with a flag saying whether the run is decoding. The reporter is told the current pass number and is closed at the end. The pass numbers can come from `announce_encoding` and `announce_decoding`, which every numbered pass already goes through. Pass 23 has its own message in both directions, so it needs an explicit call. In decode that call comes right after the run starts, because that pass runs first. For the byte counts, I could add reporting inside each pass, but that means touching every pass and would be easy to miss. Every pass writes through `OutFile`, in both `drain()` and the large-block path of `write()`. Wrapping `fwrite` in one helper there catches every byte in one place. It should count only the bytes `fwrite` actually put, not the bytes it was asked to write.

Some edge cases. After an error `OutFile` skips writing entirely, so nothing is counted for it, which is correct. `run_end` is only reached on the normal path. If a pass fails and `RunGuard` cleans up, the reporter is never closed. So the next `run_start` should reset state rather than assume a clean start, and the failure path still needs a look. In encode the temporary-file wipe happens before the run is closed. Whether the wipe goes through `OutFile`, and would then add bytes to the count, needs checking.

Tests should check the order of calls: start, then passes 1 to 23 for encode, or 23 first and then down to 1 for decode, then end. They should also check that the byte total matches what `OutFile` reports as written, including after a short write.